Writing a generated batch sends one row at a time to the database: one statement per row, plus the conditional price mark. Looking up scale article data also costs one query per article. On large lists against a remote server, these round trips make generation slow. Where the engine allows it, rows should be written several at a time and scale articles fetched together. The results must be exactly the same as before: the same rows, in the same order, with the same price marks. A failed group must leave nothing behind, and engines that cannot do this must keep working as they do now.

Today the repository writes each batch row with GrabaFila. That call conditionally marks the price row as sent and inserts into MV_TARVELO. Busca answers scale article questions one key at a time, and FallasLoteTest runs these paths against each engine through TEST_P. The generator is moving to a block write (GrabaBloque, gated by GrabaEnBloques) and to asking for scale articles ahead of time (Anticipa). The interface promises that a block writes what GrabaFila would write row by row. I want a test that holds the SQL repository to that promise on every engine, rather than relying on generator-level counts.

The cleanest check runs the same rows both ways in one database and compares the outcome. I build rows with the TablaLote::Grabada column positions and the short date from Regional::fechaCorta, so the test file needs those two includes. The row set covers each case. 000101 appears twice with its load state: the first row marks it, and the second still goes in. 000102 carries a state "9-X" that does not match, standing for a price sent meanwhile, so its row stays out. 000103 has no mark at all. 000104 has an empty state, meaning "mark whatever the state". The expected answers are true, true, false, true, true.

The duplicate is the subtle edge. Row by row, the generator would not mark 000101 a second time, because MarcaDe skips ids already in marcadas_. So the one-by-one pass sends the second row with no mark. In the block, both rows name the same mark, and the contract says the first one marks it and both go in. I compare the states of the four price rows plus the CodInterno values in MV_TARVELO ordered by ID, which also pins the order. Between the two passes I delete MV_TARVELO and restore ESTADO, then assert the snapshot equals the one taken before. That guards against the reset silently hiding a difference.

An engine that takes no blocks must refuse without side effects. GrabaBloque returns false, grabadas stays empty, and after the generation is confirmed the tables match the initial state. Where blocks are supported, I also want the failure path covered. I give one row an invalid date in both its date field and its value, and the block must return false with nothing written. The same generation must still accept the good block afterwards. This matters because the SQL side uses savepoints and tracks an open generation, and a failed block must not leave that generation in an unusable state. The final grabadas and table must then equal the row-by-row result.

For the ahead-of-time scale lookup, the existing case-and-trailing-blank test is the natural place to extend. After the plain Busca, I call Anticipa with the article key given twice plus a key that is no article. I reset the result, then ask again. The answer must still say the article is weighable, and the missing key must still report false. This pins down three things: the cached answers keep the case and blank insensitivity, duplicate keys do no harm, and an absent article is remembered as absent rather than treated as an unanswered key.

The generator's own fallback is another thing to keep in mind. When a block is refused or returns a wrong number of answers, the generator writes those rows one by one. The repository test therefore only has to prove that a refusal writes nothing, and that an accepted block matches GrabaFila exactly.